Today the collector takes in NetFlow v5, v9 and IPFIX datagrams and counts what each exporter sends. It has no way to report that an exporter breaks the protocol rules. Examples are a malformed template, a bad scope count or a sequence that does not add up. Users who debug an exporter want a per-run list of such findings, each with a severity, that they can read back from the collector control while it is listening. Each new run should start with an empty list, so that old problems do not carry over. The interop tests can then require that real exporters produce no error-level findings.

At the moment `CollectorControl::Start` resets the exporter accounting and the health counters and builds a `Listener`. It then wires the listener's consumer chain in a fixed order: `exporters_` first, then the user-added `consumers_`, then the listener's own report last, so that a failing sink ends only its own work. Nothing in that chain judges protocol conformance. I want to add a checker that reads the same decoded message events, records findings into a `FindingLog` owned by the control, and lets callers read them through a `FindingsSnapshot()` accessor.

I'll make the checker a member of `Listener` rather than of the control. A new listener is made for each run, so the checks' internal state, such as templates seen per stream, starts empty without a separate reset. The log itself lives on the control and is reset in `Start` next to `exporters_` and `health_`, so a snapshot stays readable after the listener is torn down. The checks take the exporter accounting by const reference and are placed right after it in the chain. The accounting has then already updated for the message when the checks look at it, which is probably what lets them reason about per-stream sequence state. They go before the added consumers and the report, so a failing sink later in the chain does not cut them off. I'll update the ordering comment to match. Since checks needs `findings` and `exporters`, both are passed into the `Listener` constructor.

The decoder needs to expose the scope field count on template events, for v9 as bytes/4 and for IPFIX as the raw count, so that option-template checks can validate it. The findings code will probably reuse `VersionText`, `StreamText` and `AppendCsvField`, which have to leave the anonymous namespace. For tests, the fuzz-style corpus should run the findings over the exporter runs. The interop tests should assert that softflowd and the templated exporters give no `Severity::Error` finding, and print any warnings and notes so they can be checked against the RFCs.